The print and PDF export commands still speak only English, even when a translation is installed at start-up. The message boxes for an empty register sheet or a failed print job, the "Export as PDF" save dialog title and its "PDF document" file type, the replace confirmation, and the "Register sheets" fallback file name are all fixed strings, so translators cannot find them. These texts should be offered for translation under one clear context, like the rest of the interface, so that a translated build shows a consistent language when printing or exporting.

Right now every user-facing text in the print commands is built with QStringLiteral: the file type description returned by pdfType, the "the register sheets" phrase handed to DialogService::confirmReplace, the title, message and explanation passed to DialogService::tell in tellNotPrinted, exportPdf and explainsEmptySheet, the dialog title in choosePdfPath, the "Register sheets" name that suggestedPdfName prepends, and both reasons from nothingToPrintReason. None of these pass through the translator, and lupdate has nothing to extract, so a translated build falls back to English as soon as the user prints.

I mean to wrap each of these in QCoreApplication::translate with the literal context "PrintCommands", and to include QCoreApplication. I prefer this to tr() because several of the strings live in free functions inside the anonymous namespace, and suggestedPdfName and nothingToPrintReason look like static members, where tr() is not usable unless the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I also want to avoid a small local tr helper: with a literal context in each call, lupdate files every string under the right name without guessing. The same style is being used for the date import and document commands, so all three read alike.

Some strings need care. "Print" is short and probably also appears as a menu item, so I give it the disambiguation "title of a message" so translators can tell the two apart. Strings with placeholders, such as "the printer “%1”", "“%1” could not be written" and "%1: %2. Nothing was written.", stay whole, with .arg applied after translation, so a language can move the path or error text around. The bare "“%1”" for an output file name has nothing to translate and stays a QStringLiteral. The long session-dates reason is split into adjacent literals, which the compiler and lupdate both join into one source text.

pdfType keeps its function-local static, so the description is translated once, on first use. That is fine as long as the translator is installed before anyone opens the export dialog, which is probably the case since it is installed at start-up, but it does mean a later language change would not update it. In suggestedPdfName the '/' replacement runs before the prepend, so the translated "Register sheets" is not sanitised; a translation holding a slash would send the file into a folder. Translators should be warned of that, or the order checked later. The names of classes that begin with '.' still get the prefix exactly as they do today.

Outside this file, the translation sources need regenerating so the new "PrintCommands" context appears, and the DocumentCommands and DateImport strings being converted in the same way will show up alongside it. Any tests that compare these messages against English text should still pass, since translate returns the source text when no translator is installed; I still need to check whether any exist.

A test should pin down that with no translator installed, suggestedPdfName on an empty name still gives "Register sheets.pdf", that a name like "7/8 Maths" still loses its slash, and that nothingToPrintReason returns the same English sentences as before for both the too-small paper case and the session-order case. If the project has a check for untranslated strings, it should find every string in this context.